Every owner of a use recorder has to wire the switch timings' "press not counted" callback to it by hand, and must also give it the same clock. If someone forgets either step, the log quietly loses ignored presses or its times drift from the timings. The recorder should hook itself up to the press filter it logs for.

Today the recorder takes only a clock. So the test's MiniPlayer, and probably the real player too, pass the clock and also set Filter.OnIgnored to a lambda that forwards to PressIgnored. That is two separate facts the caller has to keep consistent. I'll have the recorder take the SwitchPressFilter itself instead. Its constructor sets OnIgnored and reads times from the filter's clock through a small Now() helper, and its destructor clears OnIgnored so the filter never calls into a dead recorder. A filter built with no clock must still work in the test that has no log file. That test doesn't need a ManualClock any more, and I'll check that the filter's Clock() has a default for this case.

MiniPlayer drops its manual OnIgnored line and passes the filter, so the filter must be declared before the recorder. Other places that build a UseRecorder, such as the player and the bench, need the same move, and I'll look each one over. The tests should pin down that presses the filter ignores still reach the log without any manual wiring, and that WithoutAFileNothingIsKept still keeps nothing.